On Linux the editor paints through Cairo's X11 surfaces. These keep glyphs per display connection and leave them behind when the connection closes, so each time the editor opens, something leaks. We want the editor to draw into a back buffer in its own memory and put on screen only what a paint actually changed. Pushing the whole window every time would be wasteful. For that, the Cairo canvas must be able to say which region its drawing calls covered, generously enough that antialiased edges, wide pens and text are never cut off.

Today CairoCanvas just forwards each primitive to the cairo_t it wraps: rectangles crisp on the pixel grid, ellipses and arcs antialiased, polylines with a pen width, and text centred in a cell from the font's extents. It keeps no record of where it drew. That was fine while the back buffer was an X pixmap, because the window copied from it server-side. The window is moving to an image surface in our own memory that is put on screen through an XImage. Sending the full window on every paint means needless traffic, so the window needs the canvas to report a bounding box of everything drawn since it was made.

I'll give the canvas a small Box of ints, with an empty() test where right <= left or bottom <= top. There is an accessor touched() and a private touch(double, double, double, double) that each primitive calls before drawing. touch floors the left and top and ceils the right and bottom, so fractional coordinates from text placement always round outward. It skips an empty box, adopts the first non-empty one as is, and after that takes the min of the left and top edges and the max of the right and bottom edges. A single union box is enough. Keeping a list of rectangles would let a paint send several small regions, but the window's show() takes one rectangle, and most paints touch one area anyway.

The margins matter more than the bookkeeping. rectangle already returns early when right <= left or bottom <= top, and it draws with antialiasing off, so its exact bounds suffice. ellipse is antialiased along its path, so I pad it by one pixel on every side. polyline can go in any direction with a width, so I pad each point by width on the left and top and by width + 1 on the right and bottom. The extra one covers the pixel a point occupies. arc pads its bounding box by width, and it only records anything once rx and ry pass the early return, so a degenerate arc adds nothing. Text is the hardest case. The advance can be wider than the cell and the glyph can start left of `left`, so I take the union of the cell and the glyph box: from x to x + x_advance, and from y - ascent to y + descent. I add a pixel on each side, and two on the right for overhang beyond the advance. That needs std::min and std::max with explicit double types, hence including <algorithm>.

Elsewhere, the window drops cairo-xlib for a plain image surface, checks that the default visual takes our pixel layout, and after paint() puts only canvas.touched() on screen, or everything when an Expose says the window lost its contents. The header's comment should say the canvas keeps that box.

Tests should check that a new canvas reports empty, and that a zero-size rectangle leaves it empty. Each primitive's box should contain every pixel that changed in the image surface, including antialiased ellipse edges, wide polylines and text whose advance exceeds its cell. A union of two separate primitives should span both. A leak-checked open/close cycle of the editor is also worth running, to confirm that the per-connection glyph leak is gone.